The credit amounts carried by game events are plain 32-bit integers. The stake and win are computed by subtracting two Long bank values and narrowing the result back to 32 bits. That can silently wrap. Announced credit movements should be exact and carry their own unit. Listeners and tests should be able to add them up without hand-written widening casts.

In the gamble's doublebutton_Click, the GambleEntered stake is computed as before minus m.bank, and that difference is static_cast back to std::int32_t. collect does the same for the WinCredited amount, using m.bank minus before. Both bank values are 32-bit. The difference of two of them can fall outside 32 bits, and the cast then hides the wrap. CreditMovement tries to patch this afterwards by widening to int64 when summing. By then the narrowing has already happened at the announcement.

Other places announce the same way: SpinSequence and takewin_Click. The event fields are moving to a Credits type, so I want the subtraction itself to happen in Credits. Writing Credits(before) - m.bank, or Credits(m.bank) - before, promotes the arithmetic before it runs, rather than patching the cast. CreditMovement, the history Recorder and the tests need to follow, reading values through count(). A test should check that a sequence of announced movements adds up to the bank, including values near the 32-bit limit.